The detector's default handling of frames with more raw windows than the fusion takes should match what the trackers do. Today the default keeps only the most confident windows, whereas each group of overlapping windows should be fused on its own. Scans and evaluations should reproduce tracker behaviour out of the box.

The PatternDetect constructor initialises overflow to FusionOverflow::MostConfident. So when a frame yields more raw windows than the fusion's capacity, the detector lets the fusion keep the most confident ones and drops the rest by default. The trackers' intended choice is Groups, where each group of windows joined by overlaps is fused separately. Anything that leaves overflow at its default therefore scans differently from the trackers. I could make every caller set Groups explicitly, but the default is meant to describe the trackers. Changing the initialiser keeps all existing call sites correct.

Several other places have to move with it. The ScanSettings default in the scanning code should become Groups. The enum comments should mark Groups as the trackers' choice. The evaluation tool's help text for --overflow should call groups the tracker's option, not best. A test should check that a freshly built PatternDetect and a default ScanSettings both report Groups. It is also worth checking that a frame over capacity, with separate overlapping clusters, keeps every cluster.